When a CSV file being imported holds a cell longer than the database will store in one field, the import fails at insert time with an error that does not say which row or column is at fault. Users cannot find the problem cell in a large file. Before any rows are written, the import should refuse such a file with a message naming the data row, the column as it appears in the file, the field it maps to, the cell's size in bytes and the limit. Nothing should be imported, not even when existing rows were set to be removed.

Today ImportRows::run checks every cell before touching the table, but only numeric matches get a real check. Text cells are skipped, and a numeric cell that is too long would only be looked at as a number. The actual failure comes later in insertRows, where sqlite3_bind_text takes an int length and rejects anything over the connection's SQLITE_LIMIT_LENGTH. At that point db.raise() reports a generic database error with no row or column.

I plan to read the connection's current length limit once with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1). Then, in the existing pre-check loop, for every match and before the text/number split, I compare csv.cellUtf8(row, fileColumn).size() against it. If a cell is too long, I refuse with "Data row N, column "source" (field): the cell holds X bytes, more than the Y a field can take. Nothing was imported." Reading the live limit is better than hardcoding 2 GiB because an application or test may lower it. To do that, the ImportMatch lookup moves above the text shortcut. I am also switching the bind to sqlite3_bind_text64 with SQLITE_UTF8, so a size is never narrowed to int on the way in.

The test lowers the limit to 4096 on the test database. It seeds two existing employees and imports with removeExisting set, using a second data row whose cell is 4097 bytes. It covers both a text column (Street→Add1) and an amount column (Wages→FedWages). For each, it expects Status::Refused, the exact message with row 2, and the old names Old1|Old2 still in place. The test file needs sqlite3.h for that. A cell of exactly 4096 passes, because the check uses a strict greater-than.